The shared-memory put assumes the X server reads the buffer's rows exactly `bytesPerRow` apart. Yet the server pads each row it reads to its scanline pad for the depth. When a row's length is not a whole multiple of that pad, the server reads the rows askew and the picture comes out garbled. The put should refuse such a server and leave drawing to Qt rather than show wrong pixels.

Today the check that the window's depth and visual take the buffer's B, G, R, A words as they are looks only at byte order, bits per pixel for depth 24, and the visual's class and masks. It answers yes or no. `place` then works only from `bytesPerRow`, height, origin and area. Nothing looks at the pixmap format's scanline pad, but that pad decides where the server starts each row. So the pad has to come out of the same pixmap-format entry the check already walks. The check will return the pad when it matches and none when it does not. The put path keeps the pad next to `m_window` and `m_gc` as `m_scanlinePad`, since it changes only with the window. It then passes the pad into `place`, which declines when `bytesPerRow` is not a whole number of pad bytes. Keeping this in `place` and not in the window check lets it be tested without a server.

`put` is then false in one more case, so its comment and `place`'s need rewording. A pad of zero must give no placement rather than a division by zero. Tests should pin down a fitting pad (128 bits on 3-pixel rows of 64 bytes), a pad that leaves the rows askew (96), and a pad of zero. Existing calls pass 32, which is probably what every server uses.